The settings form screenshot is not reproducible. The form now uses a list of addresses, and with none given the picture would depend on the machine that renders it. The screenshot should show a fixed, realistic pair of addresses next to the refused-host offer, so that saved images stay stable and useful for review.

The screenshot program writes Settings.ini, sets AllowedHosts to 127.0.0.1, and builds SystemSettings from that file plus one host refused three times as NotAllowed (192.168.1.20). It then renders TSettingsForm to settings_form.png. The SystemSettings constructor is gaining a third argument, a list of IPv4 addresses. These are probably the machine's own addresses, shown among the network fields. If that argument falls back to a live lookup, the picture would change from one machine to the next. So I pass a fixed list instead: 127.0.0.1 and 192.168.1.5.

The other program that opens the system settings dialog through ShowSystemSettings needs the same list. It has no refused hosts, so it passes an empty list for those, and it needs the ipv4 header included. The same change moves the refused-host offer so it closes the "网络与安全" group instead of trailing at the end of the form. It also widens the caption and entry columns to fit the longer texts. The unit test should therefore find the offer by its name, not by taking the last field. It should check that the field before the offer belongs to "网络与安全" and the field after it to "共享数据库". Ticking the offer should still write 10.0.0.9 into AllowedHosts. The screenshot itself only needs to render and save without failing.